Two GL test files each define a file-local constant called sBlue, with different layouts. In the texture test it is four BGRA bytes; in the shader test it is four RGBA floats. Anyone who reads both, or searches for sBlue, can mix up the channel orders. The colour constants should carry names that state their layout, so the byte order is clear where they are used.

In this texture test, sBlue is a uint8_t[4] in B, G, R, A order, {255, 0, 0, 255}. The FLAG_FLIP test uses it to fill row 1 and then to check the first four uploaded bytes. The shader test has its own sBlue, a float[4] {0, 0, 1, 1} in RGBA order. Both sit in anonymous namespaces, so they never collide for the compiler. The problem is for readers: the same name means opposite channel orders. Someone who copies one into the other file gets a wrong colour with no warning. I am renaming the constant here to sBlueBGRA, and the shader one becomes sBlueRGBA. I considered adding a comment instead, but a comment does not travel with each use; the name does.

Only the constant and its three uses change: the fillRow call and the two arguments of the expected Bytes in the comparison. The behaviour and expected values stay as they are. sRed is left alone, because only blue was duplicated, and the "B, G, R, A." comment already covers it. Since this is a pure rename, the existing flip test still pins the result: blue comes first after the upload, red comes last, and the source image is unchanged.